When a level is larger than the screen, the main window should be no wider than the screen and should scroll its play area. Today it simply takes the level's full design size. The level-change test should check this on a known small screen, not on whatever screen the host offers, so its sizes are fixed and repeatable.

The test helper header offers makeWindow and showWindow, and showWindow puts the window at a fixed spot on whatever screen is there. The level-change test reads that screen's available geometry and expects the window to take the level's full client size, cols * 48 + 80 by rows * 16 + 96. A level wider than the screen, such as 20 columns, can't both fit and keep that size. Now that the window can shrink to the screen and scroll, the expected size depends on which screen it is on. So the test has to pick a known screen instead of the default one.

I'm declaring two helpers here. namedScreen finds the offscreen screen called "large" or "small" in mainwindow/screens.json. It records a test failure and returns null if that screen isn't there, since outside ctest the platform may lack it. moveToScreen moves the shown window to an offset from the screen's top-left corner, then waits until window.screen() reports that screen. Checking only the geometry isn't enough, because the window's screen association changes asynchronously. I need QPoint in the header, and a forward declaration of QScreen is enough. The test should pin down the exact client sizes on the 800 x 600 small screen. It should also check that the frame touches the screen's right edge, or both edges when the window is as wide as the screen.